Startup of the debug log frees the cross-process write lock whenever it finds it taken, even when another client program is alive and in the middle of a write. Two processes can then write into the same log at once. Startup should free the lock only when the process that took it is gone, and otherwise leave it to that live holder. Cleanup should also stop leaving the System V semaphore behind in the kernel, including one that NSPR's own calls or older builds made. The tests should cover both the dead and the live holder.

Today the module keeps an NSPR semaphore handle in log_sem next to its System V id in log_semid. The existing startup test takes that semaphore in the test process itself, calls kelvor_moddbglog_startup, and expects the next write to get through. So startup frees a taken lock no matter who holds it. That is the right outcome when the holder died mid-write, because NSPR's semaphore calls use no undo and the count stays at 0. It is wrong when the holder is alive. Startup cannot tell the two cases apart, so a program that starts while another is writing lets a second writer in.

I am moving to a semaphore set of two. The first member is the lock. The second counts the processes using the set, each counted with SEM_UNDO, so a process that dies without cleanup drops out of the count on its own. Before startup resets the lock, it has to know whether whoever took it still lives, probably by asking the kernel which process last operated on it. A set of one, as NSPR's calls make it, keeps working as the lock but counts nobody. Cleanup can then remove the set once nobody uses it, and a set of one can be replaced at startup while nobody holds it. I prefer this to keeping the unconditional reset, because that reset is exactly what lets two writers in.

The old test no longer fits. A holder inside the test process looks like a live holder, and a live holder is now left alone. So I want a small helper that forks a process, opens the semaphore by name with PR_OpenSemaphore, and takes it with PR_WaitSemaphore. These are NSPR's calls with no undo, just as a foreign or older writer would use. The helper reports over a pipe once it holds the lock. In one mode it then exits, and the parent reaps it, so the lock stays taken by a process that is gone. In the other mode it waits on a second pipe before posting the lock. Its destructor lets the holder go, reaps without blocking and closes the pipe ends, so a failing assertion cannot leave a child hanging.

The tests should pin down three things. With the holder gone, startup plus initialize lets a write return 0. With a live holder, another client runs startup and initialize in a child while the lock is held, and then this process runs startup. A writer thread must then still be blocked after 300 ms and finish with 0 only after the holder lets go. For cleanup, I make a set of one with PR_OpenSemaphore using PR_SEM_CREATE, mode 0666 and count 1. I check with ftok on the name file and key 'a' that the set exists, then go through startup, initialize, open, one write and cleanup, and expect semget on that key to fail afterwards.

Two existing tests need a small fix. The name file is now resolved at the first initialize after a cleanup, so the test that expects initialize to fail on an unusable semaphore path must call cleanup first. The test that puts a FIFO in place of the name file must first unlink any existing name file, accepting ENOENT, before mkfifo; that needs cerrno, and sys/ipc.h and sys/sem.h are needed for ftok and semget.

Elsewhere the module's writers still have to follow a set that was removed or replaced. Rotation also has to tolerate another writer rotating the same file at the same moment, since for a short time two semaphores may be in play.